When a multi-block input is converted, every block is parsed into its own document and all of them are held until the merge, so memory peaks at the size of every parsed block together. Merging should free each block's document once it is merged. Deduplication of observations and the merged result must stay exactly as they are now.

Today merge_documents takes a whole list of documents. The block-wise conversion therefore has to parse every block, keep all the documents alive, and merge only at the end. For large inputs the peak is the sum of all parsed blocks. Deduplication copies each ObservationKey's texts into a set, which adds still more memory. I want an incremental DocumentMerger in the header, with add(document) and finish() &&. The conversion loop can then drop each block right after adding it. merge_documents over a list should equal add for each document followed by finish, so both paths keep the same semantics. I make the merger non-copyable because its key set points into merged_'s observations. The key storage sits behind a forward-declared TakenKeys held in a unique_ptr, which keeps the hashing details out of the header. The destructor is declared in the header and defined in the implementation file, where TakenKeys is complete.

TakenKeys stores only the index and the hash of each taken observation. It compares keys through string_view key views built from trimmed fields and rounded coordinates, so no key text is copied. An observation whose coordinate is NaN never matches any key, even its own, so it is always kept. The optional expected_observations argument reserves capacity using the XML and PSV counts. Tests should check that add-then-finish gives the same document as merge_documents for the same inputs, including duplicate keys that differ only in whitespace or rounding and NaN coordinates. Headers should follow the same first non-empty rule.